The random-settings test for the vectorised clipper only draws both limits from the unit interval and never feeds it exact zeros. It never checks limits at zero, negative limits, or samples of +0 and -0, which are the cases where the hard-clip result could quietly stop matching the plain reference. The test should cover these so that vectorised and plain output are pinned to be bit-identical there too.

Right now clipHard picks lower when x < lower, else x, and then upper when x > upper. I want to turn that inner choice into a single max-style step: _mm_max_ps for the lanes and a > b ? a : b for plain floats. The SSE max gives its second operand when both inputs are zeros or either is NaN. So greaterOf(lower, x) returns x unless lower > x, which is exactly the old rule. The danger is that this holds only if the argument order is right. Swap the operands and a -0 sample against a 0 limit comes out with the wrong sign, or a NaN sample comes out as the lower limit. The current test would probably never notice, because its limits are all drawn in the unit interval and its samples are never exactly zero.

So I'm widening the test rather than trusting the reasoning. The limits come from a small helper keyed on the trial: trial % 8 == 1 gives a negative draw, trial % 8 == 2 gives exactly 0.0f, and anything else gives a unit draw. The second limit uses trial + trial / 8, so the two limits don't always take the same branch. That produces zero against nonzero, negative against positive, and crossed pairs. Every seventh sample of the signal is overwritten with 0.0f or -0.0f, alternating, so signed zeros meet zero limits. Because the signal is now modified, it can no longer be const. The check itself stays expectSameAsPlain, run across all three routines.